The warm-start test, which checks that edited grids and a state of another date are reported, also checks that a storage file with an incomplete state is refused. That is a separate concern. The test should cover only the warm-start reporting it is named for.

Right now the test writes an empty file at IncompleteStateMarker(storagePath) after the checksum-damage check. It then expects StorageFile::DeclareRead(&warm, storagePath, &log.log()) to throw an int, and expects the console to say that the state is incomplete and that the marker names the files. After that, CloseAndReadDiag is checked for the INFO about the edited grid and the WARNING about the other date. So the incomplete-state refusal sits in the middle of a test about something else. It also leaves the marker file in place and adds its own error to the log just before the diagnostics are read.

I am dropping that block so the test covers only what its name says. I could keep it and delete the marker afterwards, but it would still be the wrong test for it. I still need to check that the handling of an incomplete state is covered by its own test, or changed on purpose in the code that reads storage files. The remaining assertions should still pin the edited-grid message at level 3 and the other-date WARNING.